When an image file is opened for the output block and the file name resolves to a directory (a path ending in "/", or whose last part is "." or ".."), the open goes ahead instead of failing. That name can never be written as a file. It should be rejected up front with the usual file-name error, before anything gets written.

OpenImageFile builds the name in three steps: filename_parameter, then filename_pattern with FileNumber, then filename_full. Each step reports failure through file_name_error, which sets the status and the Vexa error message. Nothing checks whether the final full name can actually be a file. A name like "out/", "out/." or "dir/.." passes all three steps. It then reaches the omx setup and the write path, and probably fails late or in a confusing way. I'll add a small helper that looks only at the last component of the full path, the part after the final '/' or the whole name if there is no slash. It reports true when that part is empty, ".", or "..". Checking the string is enough because these forms name a directory whether or not it exists, so I don't need a stat call.

The check applies only when blkno is 0. The output block is the one that names the file to write, and input blocks keep their current behaviour. On failure it returns file_name_error(name, pstatus), so the user sees their pattern-expanded name and not the internal full path. Tests should show that "x/", "x/.", "..", and "." are refused on block 0 with the normal error. They should also show that names like "x/.hidden" or "a..b" are still accepted, and that input blocks are unaffected.